When the batched asynchronous read path fails while waiting for its reads to come back (getevents returns an error or nothing before every submitted read is reaped), the reader drops its context and lets the caller read the remaining parts one at a time. The reads still in flight are never waited for, though. They can land later in buffers the caller has already refilled and passed on to other rows, silently corrupting data. After such a failure, no read may still be going on, and the thread should keep reading one by one from then on. Because the kernel almost never fails this way, the behaviour also needs a test.

Today ReadsAtOnce sets up a kernel aio context of kDepth blocks and submits a batch of parts with io_submit. It then loops on io_getevents, retrying on EINTR, until every submitted read is reaped. If a wait fails early, the code sets m_context to 0 and returns how many parts were done. The comment says the kernel keeps what it did not give back. That is the bug. The unreaped iocbs still point at the caller's buffers, and the caller goes on to read those same parts itself and then hands the buffers to other rows. A read finishing late would overwrite them. Zeroing m_context also means the destructor never calls io_destroy on that context.

The fix is to destroy the context right there, before zeroing it. io_destroy waits for outstanding requests, so once it returns nothing can still write into the buffers. The other options are worse. Retrying getevents indefinitely could hang on the very failure that stopped us. Keeping the buffers pinned would push lifetime rules onto every caller. Zeroing the context after the destroy keeps the existing "never again" behaviour, so the thread's later calls fall back to one-by-one reads. It also keeps the destructor from destroying the context a second time.

The hard part is testing, because the real kernel does not fail getevents on demand. I want the four syscalls reached through a small struct of plain function pointers, AsyncReads, declared in the header next to ReadPart, which means that header needs linux/aio_abi.h. The file keeps a default table of wrappers around syscall, and setAsyncReads swaps it out. ReadsAtOnce copies the table into a const member when it is built. I pass kDepth to setup as unsigned now. That way a thread's instance keeps the calls it started with, and a test running on its own thread can install fakes without disturbing the process. systemAsyncReads hands back the real table, so the test can restore it afterwards. Plain function pointers suit syscall-shaped calls better than a virtual interface, and they add no allocation.

The edge cases are a wait that fails before any event comes back, and one that fails after some have. In both, destroy has to run exactly once for that context, and the destructor must not run it again. Setup failure still leaves m_context at 0, which disables the path. The EINTR retry stays as it is.

The test should fake a kernel whose reads stay pending until they are reaped or the context is destroyed, with destroy completing them the way the real kernel waits. It should run with zero and with some events given back. It should check that nothing is left in flight and that destroy was called. It should check that every part's bytes match the file. And a second round on the same thread should not submit again.